The LZARI decoder keeps its state in process-wide variables. That covers the container's version and time stamp, how far the stream was read, whether it was consumed exactly, and which processor path to use. Because of this, decodes can't run on several threads at once, and callers have to read globals after each call. Each decode should return everything it found itself and stay independent of other calls. The benchmark program must keep building and measuring the same work afterward.

The decoder's header is about to change. `lzariDecode` will return a struct that carries the decoded bytes alongside the version, file time, end-of-reading offset, consumedExactly and outOfMemory. It no longer returns a bare BufferResult. The globals `payloadFormatVersion`, `lzariDecodeConsumedExactly` and the settable `lzariDecodePath` go away. This benchmark only ever wanted the bytes: it times `lzariDecode` on the standard and best containers, compares the output with the input through memcmp, computes a crc32 in the decode-and-check loop, and frees `.data`. So I take `.bytes` from each call and change nothing else. The timed work stays the same except for copying a slightly larger struct back, which shouldn't move the numbers in any way that matters.

I could have added a thin wrapper that still returns only a BufferResult. But other callers, such as the fuzz harness, read the new fields directly, and a second entry point would just be clutter. In the decode-only lambda I free `lzariDecode(...).bytes.data` inline. The ownership rule hasn't changed: the caller frees the block with std::free. The check to keep is that `same` still ends up true for both containers. That confirms `.bytes` holds exactly the input, with its size equal to `input.size()`.